Several backend handlers record a failure by setting the last status and then returning the generic failed code, each written out by hand. One file keeps its own private helper for this, and others repeat the same two lines over and over. In the NC-SI attribute code this shows up for a bad MAC address, an out-of-range management VLAN id, and NC-SI being switched off. I want one shared way to say "fail for this reason" across the backend, so every failure path reads the same. Callers must see the same status code and the same return value as before.

Today the NC-SI code reports three failures by hand, each by calling zota_set_last_status with a nullptr text and then returning st::kFailed. In set_ncsi_attributes this happens when validateMACAddress does not return 1 for Port0MAC or Port1MAC, and when MgmtVLANId does not parse or is above 4095; both report st::kInvalidValue. In handle_ncsi_dynamic_configuration it happens when NCSISupport is not "Supported" (a case-insensitive compare), and that reports ns::kNcsiDisabled. The extended-FAT file has a file-local `fail(code, text)` that does the same pair of steps. The link-speed file repeats the pair for kNicParams, kPhysicalPort, kPhyDetails and kLinkSpeedProps. Each copy is a small chance for drift, such as a path that sets a status but returns the wrong value.

The shared helper in zota/core/fail.h gives one name for this. I am using fail_because(code), with an optional text, for the backend sites. I am not promoting the extended-FAT file's local `fail` into a header, because a generic name like that would clash with other local helpers. The iSCSI discovery file already calls its own `fail(code, nullptr)` and is moving to fail_with. How fail_with differs from fail_because still needs a look before I treat the two as interchangeable. Each four-line block in the NC-SI file becomes a single early return. The MAC and VLAN checks stay in the same order, so the offset written and the le::put_u16 call only run after validation passes.

The key edge case is that the helper must return exactly st::kFailed and must pass a null text when none is given. That matches what the removed lines did, and I need to confirm it in fail.h. The early `return st::kFailed` after internal_get_property fails already sets no status itself, and I am not touching it here. Every file that calls the helper needs to include zota/core/fail.h. While editing the include block, I am also putting the headers back into alphabetical order: backend_handlers goes after adapter/controller_family, and shared/iscsi_walk goes after the nic headers. This is only reordering.

Tests should pin down the observable behaviour for each path. An invalid Port0MAC or Port1MAC value should return st::kFailed with last status st::kInvalidValue. A MgmtVLANId of 4096 or a non-number should do the same, while 4095 should be accepted. An NCSISupport reading other than "Supported", in any letter case, should yield st::kFailed with ns::kNcsiDisabled. Similar checks on the link-speed and extended-FAT paths would confirm the codes and message texts there are unchanged.